Each benchmark program repeats its own startup code in main, and the copies have drifted. The task-list benchmark rejects unknown command-line arguments, while the notes benchmark silently ignores them. All benchmark programs should start up and handle arguments the same way.

Today this notes benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag still gives a normal run. The task-list benchmark does call it, and the caption and startup benchmarks have their own slightly different copies. The drift exists because every program carries its own version of these lines.

I'll put the sequence into one function template in a shared benchmain.h, RunBenchmarks<App>, and make it the only line in each main. The template parameter matters because the programs need different application classes: QApplication here, QGuiApplication for the caption sizing, QCoreApplication for search and startup. A single fixed class would not fit them all. The header should probably set the offscreen platform before it constructs the application, and the unrecognized-argument check should probably live there too. The QCoreApplication programs never set offscreen before, which needs a look, though setting it is likely harmless for them. A test should confirm that a bogus argument makes the program exit nonzero, and that a valid filter still runs the notes benchmarks without a display.